The telescope controller only drives mounts over a serial port. Users whose mounts run under an INDI server have no way to connect them. They want an INDI mount type that goes through the server and works with the usual panel moves, gotos and autoguider pulses.

The mount protocol interface assumes everything comes over the serial port. A protocol gets connect and tick calls, and guiding is either guideMove or guideStop. createMountProtocol hands out objects for serial types 1 and 3 through 7. An INDI mount is different in three ways. It reports through its own client connection, not the port. It can time a guide pulse itself through the timed-guide properties. It has a server connection that must be closed when the link ends. So I'm adding three virtual hooks, each with a default that leaves serial types as they are. guidePulse falls back to guideMove, and the controller still times the stop. deliverEvents returns kKeepLink. hangUp does nothing.

The factory comment has to say that INDI (type 8) gets no object from createMountProtocol. The controller builds it itself because it needs a wake callback that writes kCmdMountEvents to the command thread. Tests should check three things. A serial type's guidePulse still moves and is stopped by the controller. Events gathered by the client are delivered only on the command thread. After hangUp, no events are delivered.